The zip-extraction fuzz harness only works when the fuzzing driver calls its initialization hook before the first input. Drivers or replay setups that go straight to the per-input entry point probably run with no scratch machine set up, so the "nothing written outside the extraction folder" check walks the wrong place or fails. Each run also leaves its temporary orv-fuzz directory behind in the temp folder, and these pile up over time. The harness should set up its own scratch machine no matter how it is driven, and remove it when the process exits.

Right now `LLVMFuzzerInitialize` makes a temp directory from the orv-fuzz-XXXXXX pattern, points `ORV_ROOT` at it, calls `orv::EmulatedRoot()` to build the emulated machine, and stores the resulting drive_c path in a global `DriveC`. It then empties drive_c. `LLVMFuzzerTestOneInput` extracts the archive, checks through `OnlyBelowOut` that every entry under drive_c sits below "out" and none ends in ".part~", and then deletes "out". Nothing ever removes the temp directory. If a driver never calls the initialize hook, `DriveC` stays an empty path, and the recursive walk and the relative-path check no longer look at the scratch drive.

I plan to turn `DriveC` into a function holding a function-local static that runs the same setup the first time it is called. Every use then goes through that function, so setup happens whenever the path is first needed, whoever drives the harness. Initialization of a function-local static is thread-safe, so concurrent first calls still set up only one machine. I will call `DriveC()` at the top of `TestOneInput` so that `ORV_ROOT` is set before the archive code runs. Otherwise the first touch would come only in `OnlyBelowOut`, after extraction.

In the same initializer I register an `atexit` handler that removes drive_c's parent, which is the whole temp root, with an `error_code` so cleanup cannot throw at exit. That handler calls back into `DriveC()` while the process is shutting down. I still want to check how its timing lines up with the lifetime of the static path. The initialize hook goes away entirely. A test should run the harness through a driver that skips initialization, feed it a mix of valid and malformed archives, and confirm that only "out" is ever written, that nothing survives between inputs, and that no orv-fuzz directory remains after the process exits.